Several customizer dialogs each declare their own label-and-field row table and repeat the same loop to build those rows. The variants have drifted apart, so one window also handles check-box rows. Building these rows should work one way everywhere, so that window layouts stay consistent.

In CustGfx2 each FieldSection carries a rows table walked by a loop. A row with a null label is skipped, a row with a null field becomes a wide check box from make.checkBox, and any other row becomes section.fieldRow. Other dialogs declare a two-member FieldRow of their own and loop over fieldRow, so the pattern is copied in many places. I will drop the local struct here and give the table to the shared Section routine, which treats a null field as a check box across the row.

The null-label rows are probably padding at the end of fixed-size row arrays. So instead of skipping them, I pass only the slice up to the first null label, found with std::find_if, and that needs <algorithm>. This relies on padding never sitting between real rows, which I should check in the sections table. A test should pin down that each section still shows the same rows, in the same order, with check boxes where there is no field.